Every job still carries a per-file theme icon that the store looks up when files are added, along with a QML image provider to draw it. Nothing needs this icon any more. Drop the feature end to end so jobs stop holding data no one uses.

Today Store::add calls job->setIcon(fileIconName(path)) for each new job, right after it carries over the previous choice. Job exposes an icon property with iconChanged, keeps m_icon, and documents it as a theme icon name that QML shows through "image://fileicon/". prepareEngine registers a FileIconProvider under "fileicon" for that purpose. Blanking the string would still leave the lookup, the provider and the property as dead weight. So I'm taking the whole chain out: the call and the platform/file_icons.h include in the store, setIcon with its property, signal and member in Job, the provider registration and include in the main window, and the "icon" entry in the Job summary comment.

Any QML that still binds job.icon or loads an "image://fileicon/" source has to be found and cleaned up. Otherwise it would hit an undefined property or a missing provider at runtime. I also need to decide whether the file_icons sources go from the build. In the Job test I drop the empty-icon expectation and leave the other checks as they are.